The image converter keeps its colour planes and a width and height, but the two can drift apart. The inline size setters, a reset after a resize, or a decode into a caller's own planes can change the size without the planes changing. Resizing, padding, pattern building, the bitmap-resize entry point and Convert then trust the stated size, so they read past the end of smaller planes or encode the wrong image. Every reader of the converter's own planes should refuse when the planes are not of the stated size.

Today MakeImage4Pattern and ResizeImage check only that m_red, m_green and m_blue are non-null. They then walk m_width by m_height samples. ResizeImage even bounds its reads with m_width * m_height. Nothing records how big the planes really are. SetImageInfo and SetOrgImageInfo are inline setters that only touch the size fields, so once someone calls them the stated size and the real allocation can disagree. Convert skips decoding whenever m_red is set and goes straight to encoding with whatever width and height say.

I'll record the plane size separately, as m_planeWidth and m_planeHeight. notePlaneSize sets them from the current width and height whenever planes are taken or freed, or to zero when there is no red plane. I call it after each Decode path, after FreeImagePixels, and at the end of ResizePowerOf2 and ResizePadding, where new planes are installed. holdsPlanesOfItsSize checks that all three colour planes are present and match the recorded size. MakeImage4Pattern and ResizeImage use it in place of the bare null checks, and ResizeImage takes its bound from the recorded plane size. Convert moves its decode-or-reuse step into planesToConvert, which notes the size after decoding and then applies the same check.

I could instead make the setters note the size themselves. But the header says they are meant to leave the plane size alone, and their callers use them exactly to describe an image the planes don't hold. The two resize functions still proceed when nothing is decoded. They refuse only when IsDecoded() holds and the planes don't match.

Tests should decode an image, then call SetImageInfo with a larger size. They should expect ResizeImage to return 0, MakeImage4Pattern and ResizePadding to return false, and Convert to return 0. A further test should check that after ResizePowerOf2 or ResizePadding, ResizeImage on the new size still succeeds.